When an export runs on its own against a structure file that lacks its cell, symmetry or species list (damaged, or written elsewhere), it quietly exports a model built on a cell of zeros. It should report which list is absent and fail, like the phasing, fourier, restart and patterson commands.

Today load_crystal_lists reads each of lists 1, 2 and 3 only if list_stored reports it present, and silently skips any that is missing. EXPORT then goes ahead with whatever is in memory, so a file without a cell produces output in a zero cell and no error. The other commands already refuse with the absence message. The existing parameterised missing-list test covers them as cell_* and symmetry_* cases.

I'll make load_crystal_lists check all three lists up front. It calls list_absent_message for the first missing one and returns false, and EXPORT sets status to -1 and returns. Checking before loading anything means no partial load, and I keep the centric-flag preservation around YFL02. On the test side, I add cell_export, symmetry_export and species_export cases, for types 1, 2 and 3, to the existing MissingCase table. Their input is "%export\nshel", so the export reaches the crystal load. Each case should pin that removing that list gives the absence message and a failed run, not a written model.